The comment on the default block sizes defends longer host blocks with an argument about steps spilling into the next block, which is hard to check and may no longer hold. It should say plainly that reservations grow with announced block length, but only up to the longest supported block.

The comment above defaultBlockSeconds and defaultBlockBeats sizes the edge and event buffers for an 8192-sample block at the highest tempo. It says the processor reserves more in prepareToPlay when the host announces longer blocks. It then adds a parenthetical: eight lanes of eighths fill the scheduler's 512 rounds in 8 beats, and whatever steps a longer block leaves over run in the next block, where the bounds already count them. That argument depends on scheduler details the reader cannot check here, and it is probably stale once the growth in prepareToPlay has a ceiling. I replace it with a short statement that the reservation grows up to the longest block defined below.

I still need to check that the code matches the comment. prepareToPlay should clamp the announced block length to that longest value before it calls something like blockEventsFor. I also need to decide what happens when the host announces a block beyond the ceiling. A test should pin down two things: the reserved capacities at the default block and at the longest block, and that processing a block at the longest length allocates nothing.